When our screen saver service holds the org.freedesktop.ScreenSaver name and starts a cover, desktops treat it as a lock screen. KWin, for one, then refuses screenshots and more. A cover is not a lock, so starting or ending one should not make the desktop behave as if the session were locked.

Right now SetScreenSaverActive records CoverActive and CoverSince. Then, if there is a bus and we own the name, it emits ActiveChanged(b) on every path in Paths. The introspection XML also declares that signal. Desktops listen for ActiveChanged as word of their lock screen, so a plain cover makes KWin act locked. The cause is the signal itself, not when we send it. So I drop the emission and remove the signal from the introspection XML, so we do not advertise something we never send. GetActive and GetActiveTime still report the cover to anyone who polls them.

Gating the signal on some setting would keep the wrong meaning around, so I would rather not. I leave a comment where the emission was, explaining why it is absent, and I fix the header comments that list ActiveChanged. A test should check that introspection no longer lists the signal and that GetActive still follows SetScreenSaverActive.